Today the video engine and its frame clock own each other: the engine holds the clock, and the clock holds the engine as its tick handler through a shared pointer. The engine therefore is never freed while a clock exists. The clock should stop owning the engine, while a tick that is already running still keeps the engine alive for the length of that call.

Today Start builds the FrameClock with shared_from_this() as its ITickHandler. The engine keeps clock_ under control_mu_ and also in clock_slot_, so engine and clock form a cycle of shared pointers. The header comment says so in plain words: the clock co-owns its handler. A clock that does not end within its bound keeps its handler, and so the whole engine, alive. I break the cycle by handing the clock a small forwarder that holds only a weak_ptr to the engine. OnTick, DescribeLastTick and KeepAlive each lock that pointer for the call and do nothing, or return nullopt, once the engine is gone.

I could instead have the engine clear the handler in Stop. That depends on Stop running, and it races with a tick already in flight. The weak link keeps ownership correct on its own. The engine still has to be made by std::make_shared so weak_from_this works. I update the ownership comment to match, and I note that clock_slot_ is the render thread's view of clock_. A test should check that dropping the last engine reference frees the engine while a clock still exists, and that a tick after that is a no-op.